When a Send Data or Receive Data run is cut short (Close, a device that answers out of step, a receiver's stop), every book left in the run now reaches us as a failure. Today each one pops up its own "Failed send/receive file" box, and a cut-short index fetch is also reported as a refused index. The user gets a pile of boxes for one problem. Books of an ended run should be named only in the final message. Separately, a book that arrived but could not have its origin folder noted is called "failed" although it is there. It should be reported as received, with a warning.

Today `TransferData::sendFileFailed` and `getFileFailed` ignore their `bool &` argument. They add the source to `m_failed` and raise a critical box for any `.exp` file. The client can now end a run on its own: its `done` path gives up the run and emits a failure for the unconfirmed file and for every pair not yet through, with the flag set to true. So one Close or one stray message from the device would bring up a box per book, on top of the client's own "Data transfer is not completed." I want to read the flag as "the run has ended". When it is set, I keep recording the source in `m_failed` and skip the per-file box. The book is then named once, in the final message. I check `!ended` rather than clearing the flag, because receivers are allowed to set it to stop a batch. I assume it arrives false for an ordinary single failure, but I should confirm that in the client.

In `doConnect` the index fetch uses a lambda that sets `failed` on any `getFileFailed`. I think `failed` leads to a "the device refused the index" path. An ended run has already been told to the user by the client, so it should not count as a refusal. The lambda takes the flag and only sets `failed` when it is false. I write it as `failed || !ended` so an earlier real refusal is kept.

`getFileSuccess` treats a failed save of `devicePathKey` as a failed get: it adds the source to `m_failed` and shows a critical box. By that point the received book is already in place locally, as the "too large once saved" row expects (replaced true). Calling it failed is wrong. I drop the `m_failed` entry and show a warning under "Receive Data". The warning says the book was received but its source folder could not be noted for the next Send Data. It keeps the reason: the other program holding the lock, or `saveFailure()`.

Tests should check that a device sending a stray message, either ahead of the first announce or behind a book's data, ends the run. There should be exactly one box, and the final message should name every book. The get table should add an empty book and a damaged END line, and neither should replace the local copy. A failing origin-save should produce a warning with no failed entry.